Adding two numbers where the first is null and the second is not currently returns the second value instead of null. So "+" is not symmetric, and it does not follow ordinary null propagation. A null on either side of "+" should give a null result.

Right now AddValues returns a typed null only when B is null. When only A is null it returns B unchanged. So null + 5 gives 5, while 5 + null gives null. The comment says this matches how "the engine" adds. For numeric addition that asymmetry is surprising, and it breaks the usual rule that any null operand makes the arithmetic result null. I'll make it symmetric: check both operands up front and return a null of the promoted type. The type is ctFloat if either side is ctFloat, otherwise ctInt, the same as the existing null branch. I'm not adding a special case that returns the other operand. Returning B would also hand back B's own type, with no float promotion.

Callers or expected outputs that relied on the old null-on-the-left behaviour probably need a look. Tests should cover four cases: null+int gives a null int, int+null gives a null int, null+float and int+null-float both give a null float, and null+null gives a null int.